Each admin page hook keeps two separate things in step by hand: the list of function ids that need a login, and the chain of branches that actually runs those functions. Adding a function means editing both places, and a missed entry quietly lets a function skip the session check or go unserved. One place per hook should define both.

Right now the shared admin header offers IsOneOf, which checks a lower-cased id against an initializer list of string views. Each hook probably passes that list to decide which functions need a session, and then dispatches the same ids again further down. So the ids live twice, and nothing ties the two copies together. My plan is to replace IsOneOf with a small table type. TFunction pairs a u16string_view ID with a function pointer, and FunctionOf looks up an id in a fixed-size array of these entries. It returns the action, or nullptr when the hook does not serve that id. A non-null result then means two things at once: the hook serves the function and it needs a session.

I template both on the action signature. The hooks take different arguments: the server-info hook takes TF_Control, the clouds hook takes TNebixServer, and certificates takes only the event. Taking the array by reference lets the size be deduced, so each hook can declare a constexpr kFunctions. I need <cstddef> for std::size_t. Each hook then splits its branch bodies into named functions.

A test should check several things:
- an unknown id gives nullptr and still needs no session;
- an id that maps to a shared action, such as createcloud and editcloud, reaches it;
- comparison uses the already lower-cased id.